The RunWithUnits tests turn a caught exception_ptr into readable text with their own private helper in an anonymous namespace. It rethrows the pointer and returns what() for std::exception, or "?" for anything else. Other code that handles exception_ptr probably needs the same conversion, and copies of it can drift apart. The tests should use the project's shared runtime facility for getting an exception's message. That keeps one definition of how an exception becomes text, and makes these tests check the same behaviour production code relies on.

Today the test file defines MessageOf in an anonymous namespace. It rethrows the given std::exception_ptr, catches std::exception to return what(), and returns "?" for any other type. Three tests call it. The first feeds ADD_FAILURE on an unexpected error. The second captures the handled message and compares it to "body failed". The third searches the captured message for "already started". A private copy like this is the kind of helper that gets duplicated wherever an exception_ptr is handled, so I want one shared function.

I'll put a public ExceptionMessage in runtime/exception.h. The test includes that header, drops its anonymous-namespace helper and calls ExceptionMessage in all three places. I'm keeping the signature simple: it takes a std::exception_ptr and returns std::string. That drops straight into the existing lambdas and fits how RunWithUnits already hands errors to its handler. The alternative is a test-only utility header, but that would still leave production code without a shared helper, so the runtime library is the better home. The build target for these tests must link whatever library provides runtime/exception.h. I still need to check how that target is set up.

There are edge cases. A null exception_ptr should not make rethrow_exception misbehave, so the shared function should probably guard against it. Non-std::exception throws need a fixed fallback string. The tests here depend on one thing: what() text must pass through unchanged, because "body failed" is compared exactly and "already started" is found by substring. The new helper probably deserves its own small tests covering std::exception, a non-std type and a null pointer.